The test suites are built on parameterized gtest fixtures. Each table row becomes its own test case, so the output is noisy and adding a table takes a fixture class plus an instantiation. The simplify rewrite table should run as one plain test that still reports each failing row with its raw input. The header this test includes is also being renamed, and the include has to follow.

Right now the simplify test declares a SimplifyRule fixture derived from TestWithParam<SRewrite>. A TEST_P copies GetParam().m_szRaw into a string, runs Simplify on it and compares with m_szSimplified, and INSTANTIATE_TEST_SUITE_P feeds in kRewrites. That is a lot of scaffolding for a single table. The sibling derivative and oracle tests are being turned into plain TESTs that loop over their tables, so this file should follow the same style. I'll write TEST(Simplify, Rewrites) to iterate over kRewrites by const reference and keep the same EXPECT_EQ with r.m_szRaw streamed in as the message, so a failing row still names its input. The test has to come after the array, because the loop refers to kRewrites directly. EXPECT rather than ASSERT keeps the loop going after a failure, so every broken rewrite shows up in one run, as it did before. The table entries stay exactly as they are.

I considered a shared helper that takes a span, as the derivative file does. Here there is only one table, so an inline loop is simpler. The other change is the include. NumberText.h is becoming ConstantText.h, and Simplify's source switches to it as well, so this test has to use the new header path or it won't compile. The cases pinned down are the same: every rewrite in the table must produce exactly the listed simplified text.